Every caller that saves, restores or swaps the graphics picture has to build an extended-memory picture store itself. It also has to pass the machine, the graphics state and that store separately. The text-screen flag sits in the graphics state. The aim is for these screen services to take just the context, so callers such as the text prompt and help box stop doing this wiring.

At present AskText builds a local XmsPictureStore from the UI context. It then calls SaveGraphicsScreen with d.machine, d.graphics and that store, and later RestoreGraphicsScreen with d.machine, the store and the handle. ShowHelp does the same around SwapGraphicsText. Each call site repeats the wiring and has to include the xms picture store header. I'm moving the graphics services to take a GraphicsContext that already carries machine, graphics state, the picture store and textScreenActive. The graphics services file makes that switch for Start, Stop, Prepare, Save, Restore and Swap. Here AskText then only passes d, and the include is no longer needed.

The order of operations in AskText stays the same. It saves only when the text screen isn't shown, closes the window, restores, then calls XmsFree on the handle. The picture is still lost if the save fails: SaveGraphicsScreen stops graphics and ends the program. The tests must pin down a few things. The round trip must bring the planes back, with the block still held. A handle of 0 must do nothing. Swapping to text and back must flip d.textScreenActive and release the swap handle. A low-XMS halt must leave the text screen active.